With progress turned on, the command-line tool prints a "  0 %" progress line the moment the progress display opens. The loader may never report at all, for example when the file does not exist. Then the user sees a stray percentage line and the file error comes after it. A progress line should appear only once loading actually reports. A file that fails to open should show just its error, with no percent sign anywhere.

Today `showProgress` sets `m_progressOpen`, resets `m_lastPercent` and calls `setProgress(0)`, so "\r  0 %" goes out at once. `closeProgress` always writes a newline while the display is open. `message` decides whether it is mid-line by checking `m_progressOpen && m_lastPercent >= 0`. Since the opening call itself writes 0, every opened display leaves a line on screen, even when nothing follows. Simply dropping the 0 call is not enough. `closeProgress` would still emit a lone newline, and `m_lastPercent` is really a duplicate-suppression value, not a "something is on screen" marker.

So I add a separate flag, `m_lineStarted`, and declare it in the header. It is set when `setProgress` actually prints and cleared by `showProgress`. `closeProgress` and `message` use it to decide whether a newline is owed, and both clear it after ending the line. Calling `closeProgress` twice stays harmless because of the `m_progressOpen` guard. The existing tests expecting "\r  0 %" at the start must change. New tests should check that a missing file with `--progress` gives FileFailed, stderr starting "quorvelin2: " and no '%'. They should also check that showing and then closing a host that never got a report leaves the output empty.